The rollout JSON for an animatable spinner says only whether it has any keys and whether one sits at the current time. The time slider needs to draw a mark for each key, so every parameter should also report the times of its keys, in ticks.

Today ParamJson asks the param block for NumKeys(def.id). It loops over the keys only to OR together whether any KeyTime equals rollout.Time(). It emits "keyed" and "keyAtTime" and throws the individual times away. The slider cannot place key marks without them, so that loop is the place to keep them. I'll collect each KeyTime into a json array as I go. I'll derive keyAtTime by searching that array for the current time, so one pass over the block feeds both fields and they cannot disagree. Then I move the array into "keyTimes", with a comment that the units are ticks. With no keys it is an empty array, and keyed stays false. The searched value is wrapped as json, so the comparison is json against json. That needs <algorithm> for std::find.

The studio time test already keys uScale at frame ten under auto-key. It should now pin keyTimes to exactly the array of 0 and the moved tick value, in that order. That checks the order of the entries, that the times come out in ticks, and that the frame-zero key is there too. Whatever front end draws the slider probably still needs a look to consume the field.